A deeply nested Ruby value, such as an array chain a million levels deep, currently prints as `[[[` and then `[...]` past a fixed depth. That makes it look self-referential when it is only deep. Display should write any acyclic value in full, however deep. Only a container that contains itself should show `[...]` or `{...}`.

Today `appendDisplay` recurses. `enterContainer` elides a container when the path has reached `kMaxDisplayDepth` (200), when `nativeStackExhausted()` fires, or when the address is already on the path. So depth and a genuine cycle produce the same `[...]` or `{...}` marker. The depth cap exists because deeper values cannot be read by anyone and because recursion would overflow the native stack. If I write with an explicit stack of frames, each holding an array index or a map iterator, the cap and the stack guard are no longer needed. The only remaining reason to elide is a cycle.

The cycle check then needs to stay cheap at a depth of a million. A linear `std::find` over the path would be quadratic, so I'll use a path that supports fast membership while still popping on exit. Equality has the same recursion and depth limit, and it is being reworked the same way. The test should pin down three things. A million-level chain prints as exactly kLevels+1 open brackets followed by kLevels+1 close brackets. A container shared twice side by side inside a map prints both times, as `{k: [[7], [7]]}`, so being shared must not be mistaken for a cycle. A self-containing map still shows `{self: {...}}`.